Two tests in the create-lookup suite each set up the same scenario by hand: a snapshot "copy1" of a source volume is created while the service is made to drop the new snapshot's id from its reply, and the one snapshot that was actually made is collected. Each copy is six lines of listing, fault injection, create call and assertions. The duplication makes the tests hard to read and lets the two copies drift apart. The scenario should be written once and shared by both tests, and neither test's behaviour or checks should change.

Right now `NextLinks.AreFollowedOnlyOnTheConfiguredAddress` and `CreateLookup.WithoutTheLockANewMatchIsNamedAndLeft` each do the same steps inline. They record the existing snapshot ids through `ids("snapshots")` and install a fault on POSTs to `.*/snapshots` that patches `snapshot.id` to null. They call `api.create_snapshot(sc::project, "copy1", source, id)` and assert that it returns nonzero. Then they take `new_ids("snapshots", before)` as `made` and assert that exactly one snapshot appeared. Only after that does each test call `search.find_made` and check its own outcome.

I want to move this into a single member of the `CreateLookup` fixture. `NextLinks` already uses the fixture's `options` and other helpers, so it probably derives from the fixture, but I need to confirm that. The helper uses `ASSERT_*`, and gtest only allows fatal assertions in functions that return void. So it can't hand back the vector. It fills an out-parameter instead, and it can't be static because `fault` and `ids` may be instance members.

A fatal failure inside a helper only returns from the helper, not from the test. Without a guard, the test would go on to `made[0]` with an empty vector. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point, as the inline asserts did before. I could use `HasFatalFailure()` checks instead, but the macro is the usual idiom and reads more clearly.

The snapshot `search` has to be built before the helper runs, as it is now. The lookup depends on state captured before the create, so that order has to stay. The name "copy1" stays inside the helper, which fits both tests, and the project is `sc::project` in both. No new tests are needed. The two existing tests have to pass unchanged, and if the create ever stops failing or makes more than one snapshot, they should still stop at the helper's assertions.